Several GUI test files each define their own helper top-level component named `Root`, each with a different definition. Building these tests together, or in one unity build, risks name clashes or conflicting definitions. Each test's root component needs a distinct, descriptive name so the suites coexist cleanly.

In this test file, `Root` is a `juce::Component` that wraps the room view (built from a `RoomBridge`) plus a focusable `Other`. The fixture holds it as `Root root { bridge }` and hands it to `gui_test::TestWindow`. The knob-strip and widget tests each declare their own `Root`, and those two are palette providers with different themes. If these files end up in one translation unit, as in a unity build, the three definitions collide. Even in separate units, same-named classes with different layouts and vtables are probably a one-definition-rule hazard unless every one sits in an anonymous namespace, and that still needs a look here.

I'm renaming this one `ViewRoot`, after what it hosts, rather than leaning on namespaces. Unique names hold up under any way of combining the files. Only the struct, its constructor and the fixture member's type change. The member stays `root`, so the test bodies are untouched. The sibling files get `StripRoot` and `WidgetRoot` in the same way. The check is that all the GUI test files build together and the suites pass unchanged.